Sync can't yet tell a teacher's account from a student's, so the program has no way of offering teachers a class view. It also can't read arbitrary result rows back from the sync server for such a view. Other parts of the program also need to recognise the wrong-password message, and for that they need to share its wording.

Today SyncServer can open, upload, look up clocks and list other devices, but it has nothing that asks the server who the account is or returns general query results. The "账号或密码不对" text lives only inside the anonymous reason() helper, so nothing outside can match or reuse it. I'll expose that text as a static wrongPasswordText() and have reason() return it, so the wording stays in one place. I'll add isTeacher(), which reads kind from kvsync.account for current_user. It gives false when there is no row, rather than failing, since a missing account row is probably just a student. The sync run sets outcome.teacher from it right after open().

For the class view I'm adding a generic rows(statement) that returns every column as text, instead of one method per report. It keeps the header small, and the callers only display strings. Errors go through fail(reason(...)) like everything else. A test should pin down that a teacher row gives true, that a missing row gives false, that rows() keeps the column order, and that the password-failure driver text maps to wrongPasswordText().